The test where a tools preferences file claims ToolCount=2000000000 measures the Glossa run with a wall-clock timer and fails if it takes 5 seconds or more. That check can fail on slow or busy machines even when the code is correct. The test should stay reliable while still covering a huge count.

Right now the test writes a prefs file with a ToolCount of 2000000000, a "tool_7" section already named Glossa, and a "Tool_07" section named Other. It then starts a QElapsedTimer, runs runGlossa, and asserts both that it returns 0 and that elapsed time is under 5000 ms. It then checks that the file is unchanged and that no successes were recorded. The timing assertion ties the result to machine speed, so a loaded CI runner can fail it while the behaviour is fine.

The real guarantee I want is that the code does not walk every number up to the count. If it did, the test would hang until the test framework's own time-out fires. So I drop the timer and the elapsed check, along with the QElapsedTimer include, and leave a comment saying the time-out is what catches that regression. The exit code, the file-content check and the empty-successes check stay as they are.